The edition-1 end-to-end tests still expect an English Excel menu bar ("&Window", "&File", …), but the simulated host now gives its built-in menus Turkish captions. These tests need to follow that. The report window also has no end-to-end coverage. Nothing checks that a status filter narrows the list, or that exporting what is shown writes a correct workbook to disk and closes the window. Nothing checks that "resend to failed" hands exactly the failed numbers to the quick-send page, or that the per-number tab finds a package and shows the text that was sent.

Two existing tests depend on the host's own menu captions. The disconnection test checks that our popup and toolbar are gone while the Window menu is still there. The same-name toolbar test compares the whole Worksheet Menu Bar with a nine-caption list after the reset. The connect unit test now reads "&Veri" and "&Pencere" at positions 7 and 9, so the host probably builds its menu bar in Turkish now. I am switching the window check to "&Pencere" and the reset list to "&Dosya", "Dü&zen", "&Görünüm", "&Ekle", "&Biçim", "&Araçlar", "&Veri", "&Pencere", "&Yardım". The point of these tests is unchanged: the host's menus survive us and the reset. Only the expected strings move.

For the report window, I want to drive it through the automation protocol like the other edition-1 tests do, not call frmRapor directly. The export path goes through a yes/no question, a save dialog, message boxes and a form unload. A direct call would skip the scripted answers that make the path real. The fake gateway assigns a final status from the last digit: 7 is delivered, 0 rejected, 9 timed out. So three numbers ending in 7, 0 and 9 give one of each. After sendText the report form is visible. I clear the messages first, so later counts cover only what the report itself raises.

I show the request report and expect three rows. Then I clear Check1, Check2 and Check3 and expect a single row, 5551112230. That confirms the filter runs when the boxes change and that the grid holds the normalized number without the leading zero. For the export I queue a "yes" answer and a save path in the temp dir, then click cmdExceleGonder_1. Two boxes must appear, the second being "Excel Dosyasına Veri Aktarımı Tamamlanmıştır". The form must be gone, and exactly one Excel instance must be left visible, so the export does not leak a hidden instance. I read the file back with excel::ReadWorkbookFile, which means including the sheet-data header. I check the workbook on disk rather than anything in memory, because the user only ever sees the file. I expect one sheet, and the first two columns must read GsmNo, Durum, 5551112230, Reddedildi. Walking row by row and skipping empty cells keeps the check tied to content, not to exact layout.

The window closed on export, so I reopen it from the toolbar's Raporlar button and sign in. I show the report again and click cmdRedZaGonder_1. The report must close and frmSMS_1 must be visible with DataGrid1 holding 5431112239 and 5551112230, in that order. That covers both rejected and timed out, and leaves out the delivered number. lblToplam must read " 2" with its leading space. I pin the exact list, not just its size, so a wrong status set or a duplicate fails the test. No message boxes may be left at the end.

The second test covers the number tab. I set SSTab1 to 2, type 5551112230 into txtGsmNo and show the report. DataGrid4 must list one package, 100001. Its date column must start with today's date in dd.MM.yyyy. I use a prefix check because the time part is not predictable. Clicking cmdMesajGoster must raise a single box whose text names the package and the number, followed by CRLF twice and the exact text that was sent, "Kargonuz yola cikti", with the title "Quillmere".

Both tests end with finish() returning 0. That catches any crash or unanswered dialog left behind by the export or the resend.